The engine's option documentation no longer matches what callers need. The program can ask only "filefault", which by its name and description covers only what the engine could not read, write, open or key. The operator should also hear of things that are not faults: a WAV input played to its end, a transmission that was not recorded, an earlier WAV output file kept aside. There is also no way to ask whether the last transmission reached its output whole. Without that, a picture whose recording failed looks like it was sent. The option names callers read should cover all of this, and programs that read "filefault" must keep working.

Today the header describes "filefault" as a line-per-item list. It holds the settings file's trouble (kept after mmsDelete), a sound device that did not open, and the WAV input. From when they happen until the mmsDoJob after the one that first returned since, it also holds a transmission sent without PTT and a picture cut short to reopen the sound input. The option's job has grown past files. A WAV input played to its end, a transmission not recorded, and a previous output file moved aside are things the operator should be told, not faults. So I give the list a general name, "notices". Renaming it outright would break existing callers, and vrrGetOption answers both names in the same branch, so the header should say "filefault" is the earlier name and reads the same.

The notices say that a recording failed, but a program deciding whether to archive a sent picture needs a plain answer it can test. That is the read-only "txsent": "0" when the transmission under way, or the last, did not reach the output asked for whole, because the output did not open, refused or failed to record it, or went away; otherwise "1". The WAV behaviour also needs documenting next to "input" and "output". A WAV output records each transmission as it is sent, first keeping what stood at its name as "path.<n>.wav". A WAV input played to its end is not replayed at a start until it is chosen again in the option dialog. That is probably what the new inputPlayed setting remembers, but the header only needs to describe what callers see.

The tests should pin down several things. A played-out input is announced, and the next run receives no pictures, says it was played in an earlier run, and has a sound status that says so. Re-choosing the same file in the dialog plays it again. A refused recording reads "txsent" as "0" and leaves the picture out of the archive. "notices" and "filefault" give identical text.